The CLI's `eval --table` computes each row's x with its own private copy of the window's pixel-to-x arithmetic, taken from an old math header. That copy can silently drift from how the plot samples a curve, even though the whole point of the table is to print exactly the x values the drawn curve uses. The sources are also being reorganised into subdirectories and a project namespace, and this file still uses the old flat include paths. The table should reuse the plot's single shared mapping so its x always match the curves.

Right now `columnX` works out x for column k itself. It computes ScaleX as columns / (xmax - xmin) in long double and stores it to double. It returns 0 when that scale is zero. Otherwise it returns xmin + k / ScaleX, stored to double again. `printTable` calls it once with column 1 before compiling, then once per column from 1 to `range.columns`. This duplicates what the window does, and its comment says as much. The renderer is being split up, and the column-to-x conversion now belongs to a standalone `ViewMapping` that both curve drawing and the tests use. Keeping a hand-written twin here means two formulas must stay in step, and the rounding behaviour is exactly what the table is supposed to reproduce.

I will replace `columnX` with a small helper that builds a mapping. The x range comes from the table range, the y range is zero, and the size is `columns` wide with height 0. `printTable` then asks that mapping for `PixelToX(k)`. I build the mapping once per call, not per row. Another option is to construct a full renderer around the plain stores, as the test used to. That would drag in the GUI-side host and store machinery just to divide two numbers. Only the x part of the mapping matters here, so a degenerate y range and zero height should be fine. I still need to check that `ViewMapping` does nothing with y at construction that would misbehave when YMin equals YMax or when height is 0.

There are edge cases. `columns` is a long long narrowed to int for the QSize, so I should confirm that `tableRange` keeps the column count within int, or at least note the limit. The old code's explicit zero-scale guard goes away, so I am relying on `tableRange` to reject xmin == xmax and on the mapping's own handling of that case.

The includes move to `parser/` and `plot/` paths, QSize is needed, and the file's contents go inside the `kurvaro` namespace to match the rest. The existing process test should pin this down. It should check that every row's x printed with %.17g equals `ViewMapping::PixelToX(k)`, with the range parsed by `TextToReal` exactly as the range fields parse it, across a spread of widths and x ranges.